Several places that reason about a raw source line each carry their own copy of the lexing rules: how a long line splits into pieces, where a comment or string starts, how blanks are trimmed, and how a word with '/' has to be spelled. In the compiler's hints, "is this span inside a string" is a plain count of '"' characters, and the cut-include note rebuilds its own word-end and escaping rules. These copies can drift from what the line reader actually does, giving wrong hints or fixes. All of these callers should use one shared reading of a line, so compiler diagnostics and editor features agree.

Today this file answers three lexical questions by hand. `touches_string` maps the span start back to a raw offset with `raw_offset` and counts every '"' before it, calling the span "in a string" when the count is odd. That count knows nothing about whatever else the line reader treats specially before that point, so it can probably disagree with how the piece was actually cleaned. `later_definition` slices each later line to `MaxPieceLength`, then runs `clean_line` and `parse_cleaned` itself and compares the name against the cleaned text. `explain_cut_include` checks `raw[cut] == '/'`, walks forward to the first blank or one of `;\\\r\n`, and rebuilds the suggested spelling by putting a backslash before each '/'.

The editor side has the same duplication: semantic tokens and inlay hints loop over `MaxPieceLength` chunks, line shapes cut the line at `MaxPieceLength`, and each calls `clean_line`/`parse_cleaned`. Since a shared line reader is coming in through `vorn/line_text.h`, I'll make this file ask it instead. `touches_string` becomes a question to `read_piece(file->piece).string_at(span.begin)`, a position in cleaned-text terms, which is what the span already is, so the `raw_offset` round trip goes away. `later_definition` hands the line to `read_piece` and compares through `piece.text(piece.parts.name)`. The cut-include note asks `slash_comment(cut)` whether a comment really starts at the cut, measures the tail with `meant_word_length`, and spells it with `spell_word`. I prefer this to fixing the quote count in place, because any local fix would still be a second copy of rules that the reader owns.

In `later_definition` I no longer truncate the view I pass on, because `read_piece` probably applies the piece limit itself; the other callers moving from `line.substr(0, MaxPieceLength)` to a plain `read_piece(line)` suggest so, and I should confirm it. The cheap `find(name)` prefilter keeps the old bound through `raw.substr(0, MaxPieceLength)`, so a name that appears only after the first piece still does not count as a definition of that line.

Edge cases. A span starting at 0 used to take a special branch; `string_at(0)` has to handle it. In `explain_cut_include`, `cut` can land on the terminating '\0', which the old `raw[cut] != '/'` test rejected for free, so `slash_comment` must return false there. `meant_word_length` has to stop at the same characters as the old loop, or else the end column written into `range.end_column` moves. `spell_word` has to put a backslash before every '/' exactly as before, because the note's text relies on it. The checks that reject a tail made only of slashes and a path of `FirstWordSize` or more stay in place.

Tests should pin down a string cut by ',' with the span on each side of the quote. They should cover an include whose name is cut at '/', with the note's suggested spelling and range checked, and a cut at the end of the piece. They should cover a later `defvar`/`defnum` on a line longer than `MaxPieceLength`, and a name that appears only past the first piece.